The settings service frame cannot currently ask the system form to toggle its alternative checkbox or to repaint the panel colour. Code working through that frame needs both actions. When the system form is not open, these calls should do nothing rather than fail.

TRahmenEinstellungenDienst forwards UI requests to forms. NichtVerbundenAnzeigen, for example, calls KalvatronForm->UpdateStatusbar. Nearby, TRahmenFahrzeugDienst guards its forwarding with "if (KalvatronForm)". There is no way yet to reach SystemForm's AlternativeCheckBoxSetzen or PanelFarbeMalen through this service, so callers would have to touch SystemForm directly. I want to keep the service layer as the single go-between.

I'll add two small wrappers that follow the guarded pattern of FahrzeugDatenbankOeffnen, checking SystemForm for null because the system form may not exist when the calls arrive. The bool An passes straight through. The class declaration in the header needs matching member declarations. SystemForm probably needs those two methods to be public, which is worth checking. A test should confirm that both calls are harmless when SystemForm is null, and that they reach the form with the right flag when it exists.